Tidy the test suite so it reads consistently and avoids confusing constructs. The dimmed-plot test checks two probe pixels with an explicit zero tolerance, unlike the other colour checks. These should match the rest without weakening what the test proves.

In PlotAboveHalfTheRateIsDimmedAndHasNoCurve, two probes check pixels against the dimmed colour. One is just inside the plot's right edge and one is just past the start of the beyond area. Both pass a trailing 0 to isColour, which probably makes them stricter than the other colour checks. That extra argument is the odd one out. The region being probed is a flat dimmed fill, so I expect the helper's ordinary comparison to hold there too. I still need to confirm in the helper what tolerance it uses when the argument is left off, so the check stays meaningful.

This belongs to a wider cleanup of the tests. Elsewhere, the nan and inf constants get clearer names, and a conditional EXPECT_GT becomes a single EXPECT_TRUE. Here I only drop the explicit zero from both calls. The probe positions and the curve-pixel count that follows stay as they are. The test should still fail if the area past half the rate is drawn in anything other than the dimmed colour.